When a stored parameter value is damaged or cut short, for example inside its table, loading it fails only after the value and flags have already been overwritten. The parameter is left half old and half new. Loading should be all-or-nothing: a failed read must leave the parameter exactly as it was. Version checks should match the other records.

Today ParamValue::Serialize reads the 16-bit version and rejects anything above kVersion. It then writes ar.ReadDouble() into value and the int32 into flags right away. Only after that does it check HasTable() against the new flags and read the table straight into the member. If the table read fails, probably by ar.Malformed or a short read throwing, value and flags already hold the new data. The table may also be partly overwritten. VCOContext is getting the same read-then-commit treatment, and its local ReadVersion is moving into a shared qw::ReadRecordVersion. I want this record to use that helper too, passing 0 as the lowest version, because version 0 has always been accepted here. It is probably worth checking that the helper's rejection message matches the old "value record of version N" wording.

A copy of the whole ParamValue would work. But only three fields come from the record, so I read them into locals and assign them at the end. I decide whether to read the table from storedFlags & kTable and version >= 2, not from HasTable() on the member. A version-1 record with the table flag set must still keep the table the value already held. Tests should check four things: a truncated table leaves value, flags and table unchanged; a version-1 record keeps the old table; version 0 loads; and a version above kVersion is rejected.